The match report should give each event the time into the match when it happened. Today only the clock's shown value is available. That value can count down, or depend on the period, so it does not say how far the match has gone. Report times are wrong in those setups.

Right now the engine knows the clock only as `count_.clockMs()`, the value the display shows. With period rules (`rules().free()` false), `periods_.matchMs` already turns a clock reading into match time. In free mode with `Mode_up` checked, the clock is the elapsed time itself. In free mode counting down, the clock is what remains, so elapsed time is the start value minus the reading. The start value is `Startwert` in minutes: I parse it with `readNumber`, multiply by 60000 and round with `llround`, so fractional minutes still work.

I take an optional clock value because a caller, probably the goal and report path, may want the time captured when the event happened rather than the current reading. When none is given I fall back to `count_.clockMs()`. I clamp the result at zero. An empty or unreadable `Startwert` becomes 0, and a clock past the start value would otherwise give a negative time.

The header needs the declaration and `<optional>`. Tests should cover four cases:
- free mode counting up returns the clock as is;
- free mode counting down from "20" with 5 minutes shown gives 15 minutes;
- period rules defer to `matchMs`;
- a bad start value yields 0.